Reading and writing the eight brigade role fields (RUC through GRN) is done in two places today. PersonsArea has its own private helpers for saved brigades, and the permit-fields layer reads the same fields for the permit entries. The goal is a single place that reads and shows these roles, so saving, loading and restoring a brigade can never drift from what the permit reads.

Today PersonsArea::RoleTexts builds a data::BrigadeRoles from the currentText of the RUC, GRR, DOP, GRO, PRO, GRP, NAB and GRN combos, converting each with ToCp1251. ShowRoleTexts writes them back with setEditText and FromCp1251. Separately, permit_fields::ReadEntries reads the same eight combos through Text(). The persons area uses its helpers in four places: when it takes the backup in LoadSavedBrigade, when it shows a loaded brigade's roles, and in RestoreBrigadeBackup and StoreBrigadeInto. The permit_fields namespace already owns ReadBrigade and ShowBrigade for the member grid. Putting the role pair next to them makes both halves of a brigade live in one module.

I'll add permit_fields::ReadRoles(const PermitFields&) and ShowRoles, built on Text() and FromCp1251. ReadEntries will take its role fields from ReadRoles. I'll then drop RoleTexts and ShowRoleTexts from PersonsArea and its header. SelectPerson and SetFolderSelected can move to the private section while I'm in the header. Text() probably does the same Cp1251 conversion that RoleTexts did, but I need to confirm that.

A test should round-trip roles through ShowRoles and ReadRoles. It should also check that a restored backup brings back the exact texts, including non-ASCII ones.